The HTTP server's request parsing has two gaps. First, a request target that carries a fragment ("#…") should be rejected with 400, whether it is origin-form or absolute-form. Second, a request whose Transfer-Encoding stacks another coding under chunked, either in one header or across repeated headers, should get a 501 with a clear message. Its body must never be read and the connection must close. This matters because a body whose framing we cannot undo must never reach a handler.

The existing target test already refuses "*", relative paths like "v1/models", and non-http schemes with 400, and it serves origin-form and absolute-form targets. A '#' is never valid in a request target, so I want the same 400 for a fragment on a plain path, on a path with a query, on an absolute URL with a path, and on an authority-only absolute URL. That last one matters because a parser that splits the authority at the first '/' could let "example.test#x" through as a host. The check belongs in the target parsing, before routing, so every form is covered in one place.

For framing, the body-framing test already expects 400, a server-side close, and an unchanged recorder count for framings it cannot trust. A coding such as gzip or an unknown "foo" placed before chunked is a different case. The message is well formed, but this server cannot decode it, so 501 fits better than 400. The parser probably has to join repeated Transfer-Encoding headers into one list before checking it. It also has to split on commas whether or not a space follows. After that, anything other than a lone "chunked" gets the 501.

The tests should pin the exact status 501 and the body text "Transfer coding not implemented: chunked is the only one accepted". They should also check that the server closes the connection, because the unread chunked body must not be parsed as a next request. Finally, recorder_->count() should stay unchanged, so the handler never runs.